The password crypto benchmark prints the EncryptPassword and DecryptPassword timings relative to the PBKDF2 floor, but it only states the goal (at most 1.2x the floor) on a separate line. Whoever reads the output, or a script, has to work out for themselves whether the goal was met. Each result should report against its goal directly, in the same way as the other benchmarks.

Right now main prints the floor, then each operation's microseconds and ratio to the floor, and ends with a plain line "goal: at most 1.2x the floor". Nothing checks the ratio. The other benchmarks are getting a shared helper from BenchGoal.h. BenchGoal::Verdict takes a goal description and a boolean and returns a string that goes into the printf through %s. I want this benchmark to match them, so I include that header and put "(goal <= 1.2x, %s)" on both the EncryptPassword and DecryptPassword lines. Each line gets its own named goal, "EncryptPassword <= 1.2x PBKDF2" and "DecryptPassword <= 1.2x PBKDF2". The condition is ratio <= 1.2, so exactly 1.2 passes. The standalone goal line then has no purpose and comes out.

Whatever else Verdict does, such as recording failures or setting an exit status, needs a check in its header. main still returns 0 here. A test should pin down that each line shows the verdict and that the boundary at 1.2 is inclusive.